Two caches key their entries on a disk's INDEX.IDX stamp, and each has its own copy of the stamp type and its own "settled" check. The disk-list cache and the search aid should share one definition of what identifies a header version and when it has settled, so the two cannot drift apart.

Right now this header declares THeaderStamp (inode, size, mtime and ctime in nanoseconds) along with HeaderSettled. The disk-list cache source implements both, using its own two-second kSettleNs. The search aid repeats the same four fields as TAidStamp and has a parallel AidStampSettled. Both describe one fact: a header that keeps its stamp has had no save finish, and a change within one clock tick can hide until two seconds have passed. Two copies of that rule can fall out of step without anyone noticing. I'm moving the struct, THeaderStamp::Of and HeaderSettled into platform's CacheFile, next to the other cache plumbing. Each user then pulls them in with using-declarations, so no call site in the disk-list cache changes its spelling. The little-endian helpers in the disk-list cache also go to a shared header.

The search aid has to switch TAidStamp to THeaderStamp in AidStamp, AidStampAt, TAidDisk and its stamps_ vector. Any callers of AidStampSettled probably need to move to HeaderSettled, and that needs a look. Both files need the CacheFile include. The chrono include moves along with the implementation. Tests should check that Of converts the stat fields into the same nanosecond values as before. They should also check that HeaderSettled stays false until both the ctime and the mtime are at least two seconds old.